The game always plays its computer at one fixed strength, and the player gets no feedback on how good their moves were. We want a way to choose how strongly the computer plays, from 0 to 2, plus an optional coach that suggests the best moves on request and judges the player's moves. Level 0 has to stay the default. With or without `--level 0`, a seeded game must play exactly the same bytes as before, so existing transcripts and the driver comparison stay valid. Out-of-range or malformed values for these options must be refused in one line, with no game started.

Today the real-program tests start the binary on pipes with `--seed 4000000000`. They script a whole game and check that the output matches, byte for byte, what `play_game` produces with `GameOptions{.seed = seed}` for the same typed words. The refusal test runs a short list of bad command lines, `--seed` with no value, `--seed -1`, `--cube` and a bare `7`, and checks that each fails in one line without a game. The command line is gaining `--level N` and `--coach`, and the game now chooses between `choose_move` and `choose_move_at_level` depending on `game.level`. The end-to-end tests should cover both options too.

The main risk is that level 0 drifts away from the old game. That could happen through a different evaluator path, extra output, or a changed seed use. So I want the seeded-game test to run twice, once with no level argument and once with `--level 0`. Both runs are compared against the same driver game built from default `GameOptions`. Looping over the two argument sets with a `SCOPED_TRACE` keeps one test body and makes a failure say which run broke. The other choice is a separate near-duplicate test, and that would just copy the play, finish and compare steps. The expected output stays the default-options driver run, so `--level 0` is pinned as identical to no option, not just self-consistent.

For refusals, the parser-level tests already check exact messages: the range text for `--level`, "needs a value N" for a missing value, and "takes no value" for `--coach=1`. End to end I only need to show that the real binary turns these into one-line refusals with no game. I'll add `--level 3` and `--level -1` for out of range, a bare `--level`, and `--coach=yes` for a flag given a value. The trace uses `arguments[0]`, so the three `--level` cases share a label. That is acceptable but a little less precise.

I'm not adding end-to-end games at levels 1 and 2 or with the coach here. Their output depends on the network and the lookahead, and the coach's lines and summary are better pinned closer to the coach code. The usage-text test elsewhere should also list `--level N` and `--coach`.